The JSON output with per-device data takes each device's "name" from a global, mutable "current language". The caller has no way to say which language the fallback kind text should use. This makes the output depend on hidden state. Callers should pass the language explicitly, as the other text functions are starting to do.

Right now readingJson(reading, devices) writes a "devices" array. Each peripheral's "name" comes from BatteryText::deviceName(device), which, when the peripheral has no model, reads the process-wide language from BatteryText. That setter is being replaced by functions that take a Language argument. So readingJson needs to take a Language too and forward it to deviceName. The doc comment should then say "in `language`" instead of "the current language", and the header has to include language.h. The single-argument readingJson writes no names and stays as it is. I'm adding a parameter rather than keeping a default that reads global state, because the whole point is to remove the hidden dependency.

Callers have to change as well. WatchReport::jsonLine takes a Language now, and summaryLine takes one for its "noBattery" and summary texts. A new WatchReport::format(json, language) binds the language into the formatter. Tests should check that a device without a model gets the kind text in each language, and that a model name is passed through unchanged.